The benchmark suite measures the macro codec, macro timeline appends and macro file I/O, but it has no measure of how long a shown timeline takes to re-lay itself out as events arrive one at a time. Add that measurement so slowdowns in live recording show up in the benchmark run.

The benchmark driver's main calls a set of groups: keyFunctions, macroCodecBenchmarks, macroFileBenchmarks and others. It adds up their failure counts and exits nonzero if any fail. The header comment lists what each metric measures. The existing timeline metric appends 1,000 events to a macro's timeline. That probably exercises the model, not a visible widget that has to recompute its layout after every insertion, and the per-append re-layout is where live recording can get slow.

I'll follow the pattern used for the codec and file groups. I'll declare a timelineBenchmarks function that is defined in a separate source file, call it from main after macroFileBenchmarks, and add its return value to the failure count. I'll also document timeline_relayout_ms in the header comment as 1,000 events appended one by one to a shown timeline. The new source file also has to be added to the benchmark's build target, which I still need to check. The benchmark should pin down that the timeline is actually shown, so the layout really runs, and that events are appended singly rather than in a batch.